The X11 setup control tests are flaky, and more so in a sanitizer build. After a key opens the "Select Application Folder" chooser, the tests send their next keys at once, or grab the window's picture at once. The chooser may not have the keyboard focus yet. It may also not have painted, and still show only its bare face for a second or more. The Escape then goes nowhere, or the screenshot has nothing to compare. The tests should wait until the chooser really has focus and is drawn before they act on it, so that they pass reliably on slow builds.

Right now `Settled` takes a first grab and then loops: it sleeps 100ms, grabs again, and stops once the picture stops changing. A window that has not painted yet also looks stable, because its plain face does not change from one grab to the next. So `Settled` can hand back an unpainted picture. In a sanitizer build the first paint of a dialog can lag by a second or more, and that is long enough to fool this check. Before the stability loop I want a first phase that keeps grabbing until the picture looks painted. I'll allow it up to 10000ms, which is the timeout used elsewhere for windows to appear.

For "painted" I check for any dark pixel using the existing `Dark` helper. I only look inside the frame and below the caption: rows from 30 to height minus 10, and columns from 10 to width minus 10. Dark text or bevels should show up there as soon as the dialog draws. The frame and caption themselves are left out, because they could be dark before the client area has painted anything. Comparing against a reference image would be stricter, but it would tie `Settled` to one dialog. The dark-pixel test works for any window.

The other gap is focus. The tests find the chooser by title and then press Escape straight away, or take a picture of it. If the chooser has not taken the focus yet, Escape goes to whatever window still holds it. So after each `FindWindow("Select Application Folder")` I assert `WaitForFocus` on the chooser before sending keys or calling `Settled`. In the second browse, the bare `ASSERT_NE(..., 0u)` turns into the focus wait. I still need to check that `WaitForFocus` copes with a 0 window there. It probably just times out and the assert fails, which is the result I want.

Focus itself needs care. With no window manager, the focus can fall back to the root window between two dialogs. The shared session code is changing so that `FocusedWindow` treats that as no focus at all. `FindWelcome` is changing to tell the dialog from the billboard by the transient-for hint rather than by focus. These tests depend on both changes. What the tests should pin down is that the chooser is focused and drawn before any key or screenshot is taken, so that comparing the restored border looks at a real picture.